The group arithmetic tests cover more than the group arithmetic. Next to the plain-data cases and the layer read from a real database, they carry a table-driven check of a separate rights helper that reads the open transaction. The revoker that refuses a lost-privilege change is to stop using that helper and go through the general revoke-rights check instead. Once it does, those cases test a path nothing relies on and tie this file to a header it otherwise has no use for. The file should again cover only what the groups give and its database-read layer.

Today the test class has, beside receivers, statements and layerReadFromDatabase, a pair of slots named rightsTestReadsOpenTransaction and its _data companion. They set up a database with table T1 and several grants, including one made through a U4 connection that gives select to U6. They run some statements in the open transaction of the grant data module and then compare userWithoutRights against an expected refused user. The cases cover grants committed before the test, grants and revokes made in the same transaction, another grantor's grant, the grant option asked for and held, and column-level update. For this the file includes privileges/RevokeRights.h, and its header comment says the rights test is read in the open transaction.

The reason to touch it is on the revoker side. LostPrivilegeRevoker::checkRights calls userWithoutRights and throws the refusal when the result is not empty. I am switching it to CheckRevokeRights, passing the grantdb, the grantor, the users, and the privilege, object and column from the key, plus the option flag, so the refusal decision comes from one check. After that, userWithoutRights probably has no caller left. Its test here would then only hold the helper in place, so I drop the two slots, their declarations, the include and the last clause of the file comment. Whether the helper and its header can go entirely still needs a look across the project. If anything else calls it, the test belongs with that caller, not in this file.

I could keep the cases and point them at CheckRevokeRights. But this file is about group arithmetic, the plain data and the layer read from the database, and the rights check is not part of it. Moving those cases into a test of the rights check belongs with that check, not here. So this file shrinks to receivers, statements and layerReadFromDatabase. Those keep their current bodies, and the layer test still ends with its owner checks on T1 and T2.

Edge cases the old table caught, such as a revoke in the same transaction or a column other than the one granted, matter for the revoker's refusal. I need to be sure CheckRevokeRights covers them before I let the coverage go. That probably means the group page tests should exercise refusals through the revoker, not through a free helper. Alongside this I am tidying the grant groups tests. The row-reading helper goes into the shared support header so several test files can use it, the per-test setup becomes a small struct, and the layer's withoutX methods share one erase-by-predicate template.

The tests here still have to pass unchanged. Elsewhere, a test should pin down that deleting a group leaves in place a column update that another group still gives. That is exactly the case where a revoke must not remove a privilege still owed.